The advanced commands window's slots reach many of its form widgets by name, and some of those names are built from numbers: the sixteen bit checkboxes with their description and heading labels, plus the combo boxes, buttons, group boxes, separator lines and tab pages. If a widget is renamed or its kind changes in the form, nothing fails at build time. The window just misbehaves at runtime. I want the tests to catch this: every name a slot relies on must exist with the right widget kind. The high and low bit bytes and the first tab must also stay where the code expects them.

The window's tests already check spin box ranges and the state right after construction. They say nothing about whether the objects a slot looks up by name are still in the form. A slot that does the lookup itself, for example with a name like "checkBox_Bit%1", gets a null pointer or an object of the wrong class when the form drifts. That fails quietly or late, far from the cause. So I want one test that lists every name reached this way, grouped by the class each one must inherit.

I will write the test to collect failures rather than stop at the first. A small helper takes a class name and a list of object names. It looks each one up with findChild on the window and checks `inherits` against the class name, converted to Latin-1 for the call. Anything missing or of the wrong kind goes into a list, and a single QVERIFY2 at the end prints that list. One run then reports every broken name, which matters after a large form edit.

I will generate the sixteen bit checkboxes, description labels and heading labels in a loop. The other widgets will be explicit lists: the pixel clock inversion checkbox, the labels, combo boxes, push buttons, group boxes, the `line_` separators checked as QFrame, and the central widget and tab pages checked as plain QWidget. The QFrame and QWidget checks are loose, since QLabel is also a QFrame. That is fine, because the point is existence plus a usable base type. I will also pin three layout facts the code probably depends on. Bit 8's parent is `groupBox_MSB` and bit 7's parent is `groupBox_BelmorP_Param`, so the high byte has its own group and the low byte sits beside it. Tab 0 is the page named BELMORP. The `bit()` and `ui()` fixture helpers already exist, so no new plumbing is needed.

In the same pass, the main window should connect its `ProxyChanged` signal to the commands window's `setProxyBoard`. Then the proxy follows whichever path changes it, whether board read-back or the Belmor selector. The main-window test should call `SetCurrentProxyIndex(14)` and assert that `proxyIndex()` reports 14. That check belongs to the other test file. This test only guards the form's names and kinds.